When `qsplex put -r` stores a folder into an image, the files' times are silently lost, because the image keeps none. Users should get a short note on standard error, unless they pass -q, so they know the times were not kept.

Right now RunPutTree stores the tree, resets `top`, and returns whatever SaveImage returns. It says nothing about timestamps, yet every file in a folder has times and the image format holds none. The user ends up assuming something that is not true. I want a helper, NoteTimesDropped(c, source), declared in the shared commands header so that other commands that lose times can probably call it too. It does nothing when `c.quiet` is set. Otherwise it calls EndProgressLine so the message does not land in the middle of a progress line, then prints the command name and the source.

I call it only when SaveImage returns 0. A failed save already prints its own error, so a note about times on top of that would be noise. I considered checking each file for times, but folder files always have them, so an unconditional note on success is honest and simpler. Tests should pin down three things: the message appears once after a successful put -r, -q suppresses it, and a failed save does not print it.